The frame-cost report lists each display-list form's frame median and compile time, but nothing says whether a form draws the same picture as the viewer's form. A faster form that shades or covers differently is not a fair comparison. The report should also show, for each form, how many pixels of the main window differ from the viewer's form drawn from the same vertices. It should also include a form that draws each polygon as GL_TRIANGLES using the fan that GL_POLYGON is split into.

Today the report loop prints, for each entry in kListForms, the name, samples[f + 1].median() and variants.compileMs. Timing alone can't tell me whether, say, the fan-triangle form is faster only because it draws something slightly different. Seams, normals or a missed material call would all go unnoticed. So before the loop I render the viewer's form, ListForm::PolygonNormalMaterial, through variants.render. I call glFinish, read the back buffer over 0..320 × 0..720 as RGBA bytes, then swap. Then I do the same for each form and count pixels whose first three bytes differ. Alpha is ignored because it isn't part of what's seen. The count goes in a new column, and I update the header to say so. I use a small lambda, because the render/read/swap sequence is identical for every form. Reading before the swap keeps the back buffer defined.

The viewer's form is also in kListForms, so its row should read zero. That row is a sanity check that rendering is deterministic. The new fan form has to go into the enum, kListForms, listFormName and compilePass. Per corner it keeps the material, like the viewer's form, but it sets one face normal per polygon. The 320×720 region is probably the main window's size here; that still needs a look against where the window is created. Any test should pin the viewer-form row at zero differing pixels.